Very deep or very long column captions still make the grid's title slow or fragile. A caption with about a hundred thousand "|" levels takes far too long to build, and walking or freeing that tree can exhaust a small thread stack. A title taller than a row can be has no sensible cap. Wrapped multi-word Latin or Cyrillic captions are fully laid out just to get their height. A huge caption is measured in full even though only a grid's height of it is ever visible. Title building and measuring should scale with what is shown, and the heights must stay pixel-exact.

Today the title tree test builds a caption of 100,000 levels and walks it with `ForEach` on the main thread, which has a generous stack. Nothing checks how much work building takes, or whether walking and freeing the tree recurse. I want the test to run `ForEach` and `FreeAllChild` on a `QThread` with a 256 KB stack, so any recursion over depth fails there. It should also count node steps around building, using `THeadTreeNode::Steps()`, and require fewer than 100,000, so no node walks back to the root. Building, walking and freeing all need to be iterative.

Height needs a cap as well. Once the levels add up to more than `MaxTitleHeight`, bands should give way from the bottom, not be squeezed evenly. The top levels keep their heights, the band that meets the bottom ends there, lower groups get nothing, and leaves still end on the bottom. The post-pass that does this should also walk without recursion and carry the remaining room back up as it climbs. The test uses a 1500-point font and 10,000 levels, so the root comes out at exactly `MaxTitleHeight` and the first child keeps the height a lone "L0" title would have.

For measuring, `TTitleTextHeights` currently skips layout only for a single word that clearly fits on one line. Everything else goes through `QFontMetrics::boundingRect`. I want to break Latin and Cyrillic captions into lines myself, working from word advances. That is only valid if every line is the same height in either script, so `Begin` has to probe that first. A break that falls within a hair of the edge is too close to trust rounding, so in that case I still fall back to a real layout. The test compares against `boundingRect` at widths 30, 76 and 120 on mixed-script texts, including one word wider than its band, and it requires `Layouts()` to be 0.

Finally, `Begin` takes a `seen` height, defaulting to `MaxTitleHeight`. Text beyond that height is cut, the same way it is cut when painted, and `Cut()` reports it so that a taller grid triggers a re-measure. Cached texts are stored in their cut form, so changing `seen` means measuring them again. The test feeds in 300,000 copies of "аб, " with a `seen` of 100 and expects a cut, with a height above 100 but far below the full text.